The audio handling in the video converter loses sync and drops sound. When a sound packet is damaged or lost, nothing takes its place, so the sound after it plays early against the pictures. At the end of a conversion, the samples still held inside the audio decoder and the resampler are never written, so the last moment of sound is cut off. The sound is also re-encoded for any output container that does not positively list the codec, even when copying would work. I want gaps filled with silence, the tail kept, and copying used whenever the container does not refuse it.

Today `container_takes` accepts the codec only when `avformat_query_codec` returns exactly 1. That function returns 1 for yes, 0 for no, and a negative value when the muxer has no codec list and cannot say. Treating that negative answer as a no sends us to the transcoder for containers that would take the stream unchanged, costing quality and time. I will reject only on an explicit 0, since copying is the better choice whenever it is not ruled out.

In `push`, a packet that `avcodec_send_packet` rejects returns 0, and the comment calls that a moment of silence. It is not. `next_pts_` is set once, from the first decoded frame (or from the packet pts if the frame has none), and after that every frame's samples go straight onto the fifo. So a missing packet shortens the audio, and everything after it runs ahead of the video. To fix this I need to look at each frame's own pts. I rescale it into the encoder's time base and compare it with where the queue will end, which is `next_pts_` plus the samples already waiting in the fifo. If the frame starts later than that, the difference is missing sound, and I write that much silence into the fifo before the frame. Samples the resampler still holds are not counted, but that delay is small. I ignore gaps up to one encoder frame (or 1024 samples when `frame_size` is unset), so ordinary timestamp jitter does not insert silence. I also cap the fill at 10 seconds of samples, so a timestamp jump does not allocate and encode minutes of nothing. Negative gaps (overlap) add nothing. A frame without a pts is taken as it comes, and I am dropping the packet-pts fallback for the first frame. How `encode_available` treats a `next_pts_` that is still unset in that case needs a look.

The end of stream has the second problem. `finish` only flushes the fifo and the encoder. The decoder may still hold frames, and swr keeps delay samples, so both are lost. `finish` therefore has to send the decoder a null packet and drain it, then call `swr_convert` with no input to empty the resampler. Only then does the existing flush run. This means `finish` now needs the decoder and the input time base. The header declaration and the caller in `encode_main` must change to pass `audio_decoder_` and `audio_in_->time_base`.

Draining the decoder repeats the receive loop from `push`, so I am moving that loop into `take_decoded` and calling it from both places. The convert-and-queue step is needed for decoded frames and for the resampler flush, so it becomes `store`. A null data pointer there means flush, and when `swr_get_out_samples` reports no room, `store` does nothing. Silence gets its own helper, `store_silence`, which uses `av_samples_set_silence` in the encoder's sample format. On an error inside the loop, the decoded frame must still be unreferenced before returning -1, as it is now. Frames with zero samples are skipped instead of being passed to swr.

I also considered filling the gap with `swr_inject_silence` or with swr's own compensation. But that silence would be counted in the input rate and would not line up with the encoder-side `next_pts_` bookkeeping. Writing silence straight into the fifo in the output format keeps that arithmetic in one unit.

A test should feed a sound stream with a packet removed in the middle and check that the output audio's duration still matches the input's and stays aligned with the video afterward. A second check should confirm that the full tail of the input sound reaches the file. A third, for a muxer that publishes no codec list, should confirm the sound is copied rather than re-encoded.